The image decoding code and its tests do not follow one formatting style. Braced initialisers are written with and without inner spaces. Some switch statements put each case label and its return on one line. Wrapped argument lists are aligned in different ways, and long expressions break before or after operators without a rule. This makes reviews noisy, because any edit in these files tends to pull unrelated whitespace changes into the same diff. The image sources, headers and tests should all match the project's configured formatting style, with no change in behaviour.

Today the image module is written in a compact style that the project's formatter does not produce. Braced initialisers have no inner spaces, as in `std::atomic<bool> gPVRHaveAlphaPremultiplied{false}`, `uint64_t{1} << 20`, `PngSource source{...}` and `MipmapInfo{}`. Empty callback bodies such as `pngSilentWarning`, `jpegSilentMessage` and `tiffUnmap` are written as `{}`. `failureReason` puts every case label and its return on one line. Long calls like `TIFFClientOpenExt` and the `initWithRawData` signature wrap their arguments and align them under the opening parenthesis, while `inflateMemoryToBuffer` indents its wrapped arguments by a fixed amount instead. The PVR helpers and the tests use the same style, and `pvr3Channels` ends lines with `|`.

The cause is probably drift: these files were written or edited by hand and were never run through the formatter. So the code is not wrong. It just disagrees with the formatter, and every later edit picks up reformatting noise. The fix is to bring the files into line in one change that touches only whitespace and line breaks. Then later changes to the decoders stay small and readable.

I will run the formatter over the module rather than hand-edit it. Hand-editing would fix the most visible cases and miss others, and the next formatter run would undo or redo them. The formatter's output is what the files should look like. After this pass, the spaced braced lists, the case labels on their own lines, the wrapped calls that break right after the open parenthesis and fill the next line, and the continuation lines that start with `|` are all just what the tool gives. I will not change names, comments or logic at the same time. A pure-format change is easy to review and easy to skip when tracing history, and mixing in real edits would spoil that.

There are a few spots to read carefully even though only whitespace moves. In `maxUnwrapped`, the ternary with `uint64_t { SSIZE_MAX }` must keep the same operands and grouping. In the gzip branch, the arguments to `inflateMemoryToBuffer` must stay in the same order, including the `static_cast<ssize_t>(maxUnwrapped)` limit. The long message in the `default` branch of `failureReason` must not be split or changed. In the tests, `EXPECT_EQ(...) << "case " << i` must still stream the case index after the rewrap. The `volatile` pointers in the PNG decoder and their comment stay as they are.

The same style has to reach the header that declares `initWithRawData`, so that its declaration matches the definition. It also has to reach the PVR container code, with `pvr2Format`, `pvr3Format`, `pvr3Channels` and the `decodePVRTC` call, and the test files with their tables of magic-byte cases and PNG specs. Other sources in the module may need the same pass, and I still need to check which ones the formatter reports.

No new behaviour needs testing. The existing detection, PNG, container and raw-data tests should pass unchanged, since none of the tokens change. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing to change. That is what keeps the style from drifting again.